When a tab receives a large batch of new log rows, especially from many interleaved streams, putting them into the tab's time-ordered list one row at a time is slow. Batches should be merged in faster, with exactly the same final order as before.

Today each new row probably goes into the list on its own. A timed row is placed with search_offset, then moved past any rows of equal time. An untimed row is appended at the end. Each of these is a vector insert that shifts the tail, so a batch of hundreds of rows over a long list costs roughly rows times list length. I want one routine that takes the batch in arrival order and does the whole merge, while the caller holds the list exclusively. It leaves `rows` empty, so callers should not reuse its contents.

The hard part is matching one-by-one insertion exactly, not just producing some sorted order. Equal times must keep arrival order. Late lines go in ahead of newer ones already in the list. Untimed rows go to the end when they arrive, even before the first parsed row. That rules out a plain sort of the batch unless it is stable and handles untimed rows the same way. The test should build the same random batches both ways: one stream in order, twenty interleaved streams, late lines, runs of equal time, and untimed rows first. It should assert the same row objects come out in the same order, and that the batch vector ends up empty.